In the main window, the Create Batch File and Scheduled Tasks commands do nothing useful. They only post a message saying the tool is not available. Users should get the real windows: the batch file creation dialog once it has been registered with the application's batch file creator, and the Task Scheduler window. The scheduler should open and report the problem even when the crontab program is missing, and it must never touch a real crontab.

Right now the main form test expects actCreateBatchFile to leave "Create Batch File is not available" as the last message, and actScheduledTasks to leave "The Task Scheduler is not available". A comment there says both tools behave this way until their windows are connected. I now want to connect them. Batch creation goes through the app's BatchFileCreator, and the logon batch dialog registers itself with it through TLogonBatchFileCreateDlg::Register. Before that registration the command should still report that it is unavailable. That fallback stays useful, so the test keeps it, and the comment changes to say only the batch command behaves this way without its dialog.

The scheduler is harder to test, because opening it probably runs crontab. Running the real program in a test could read or change the user's schedule. The way around this is to point TCrontab at a program that does not exist, a path inside the test's temporary folder, and clear it with SetProgram({}) straight after the trigger so later tests are not affected. The window then has to open anyway and show the failure, not refuse to appear. I still need to check how the scheduler form handles a crontab that fails to launch, so it does not crash or hang.

The test should catch each modal by its class name with WhenModal, read its title, and close it. The batch dialog's title should be "Create Batch File" and the scheduler window's title "Task Scheduler". The main form's action handlers also need to change to open these windows. So does the scheduler form's modal launch, which probably lives outside this test file.